The clip file loader has tests for a fixed table of known damages, but nothing exercises damage that nobody thought of in advance. A corrupted or truncated clip file from disk could push the loader, or the later frame selection and update, into reading or writing outside its buffers, and the current tests would not notice. I want coverage showing that arbitrary byte-level damage to a valid clip file never causes out-of-bounds memory access during loading, frame setting or updating, whatever the load ends up answering.

Today the damaged-file coverage is a parameterised table, DamagedFileTest, where each entry names one specific corruption and expects the load to be refused. That pins the cases we already know about but says nothing about combinations or offsets outside the table. What I need is a randomised test: start from a valid encoded file, corrupt it in several ways, and run the full path (Load, SetFrame, Update) on each variant. It should not assert on whether the load succeeds, because a random edit may still leave the file valid. The value comes from running it under the sanitizers, which will flag any stray access.

For the base I take DamageBase and add a second picture via fixtures::FlatPicture and a sequence whose frames point at picture index 2. That gives the data tables and their references something to get wrong. Edits land on 4-byte-aligned offsets so they hit whole fields. The edits are a random byte XOR, a small negative int, a large random int, or a truncation. Those are the shapes most likely to break size and index fields. I seed vortaline::SRand with a fixed value so any failure can be reproduced, and run a few hundred rounds with one to three edits each. After a truncation I stop editing when fewer than 4 bytes remain, so the offset modulo never divides by zero.

The test body itself asserts nothing. The result it pins down is that no memory access goes out of bounds. If the sanitizers report something, the loader needs fixing, not this test.